Several source files in the library each define their own small helper that formats a double with six decimal places for error messages. These helpers go by names like fixed6 or sixDecimals and are built on snprintf. The duplication is error-prone and hard to maintain. We want a single shared way to produce this text, used the same way everywhere, and the formatted output must stay exactly as it is today.

In this file, an anonymous-namespace helper fixed6 formats a double using snprintf with "%f" into a 64-byte buffer. Its only caller is numericallyStableComputeMonomial, which throws a runtime_error when the degree-th root of |coef| falls below epsilonMin. The same helper is copied into the MinMaxEvaluator sources and a oneHot validator. CTile has the same thing under the name sixDecimals. The fe_checks validators write the snprintf call inline. I'll keep one definition in hebase/utils/DecimalText.h under the name sixDecimals, since CTile already uses that name. This file then drops fixed6 and its <cstdio> include and calls the shared function. Moving to std::to_string or a stream would risk different output, so the shared function should keep the "%f" formatting.

I still need to check that nothing else in this file uses snprintf before I drop <cstdio>. I also need to confirm that no leftover local helper named sixDecimals clashes with the shared one. A test should pin the message text exactly. An r below epsilonMin should give "expRootOfCoef: <r> smaller than epsilon: <epsilonMin>" with six decimals. The shared function should also be checked directly on negative values, large values and values near zero.